When several associations run at once, each association's log lines come out one at a time and interleave with other threads' lines. That makes one association's negotiation dump hard to read. The association request dump and the acknowledge/reject dump written while listening should reach the log together, as one block.

Today `Association<T>::Listen` calls `Accept` and then writes debug lines and `DumpParameters` output. Each of those goes straight through the logger as its own write. Another worker thread can slip its lines between the request's dump and the answer's dump, so the negotiation shows up in pieces. The logger is gaining per-thread batching, which keeps a thread's lines while a `LogBatch` is open and writes them together. So I only need to open one scoped batch at the top of `Listen`. I could instead build the dump into one string myself, but that would not cover lines logged from inside `Accept` or the library. A scope object covers everything up to the return.

The edge cases belong to the logger. An error is written at once, after whatever was kept. Nested batches, such as the one in `ProcessNextCommand` inside `ServeAssociation`'s, write nothing when they end. A large dump is written once it passes the size limit. Whether `Accept`'s wait on the peer flushes the kept lines still needs a look. A test should check that the request and answer dumps come out in order and next to each other.